The Wine console test for a control event from another process only covers the case where the program is sitting at a menu waiting for a single key. Nothing checks what happens when that Ctrl+C arrives while the user is partway through typing a field at a line prompt. A line read is a different console path, so it could leave the console input mode changed, damage the files, or print an error. The wanted outcome is that an external Ctrl+C behaves the same at a line prompt as at a menu: mode restored, both files whole, no error, no normal ending.

The current test, AnEventFromAnotherProcessRestoresTheInputMode, starts the program at the menu with startAtTheMenu(true). It writes the "trigger" file so the launcher sends the event, then reads the launcher's report words. It asserts that report[6] is "sent", that report[1] is not "1", and that report[3] equals report[4], meaning the input mode is put back. It then checks the files are whole and that output.txt contains neither "Error" nor "Enjoy". All of that happens while a single key is being read. A line read is probably done through a different console call, one that uses line-input and echo modes, so restoring the mode there is a separate case that needs the same coverage.

I would rather loop over both states inside one test than copy the body into a second test. The assertions are identical, and the only difference is how the program gets to the prompt. A SCOPED_TRACE naming "at a menu" or "at a line prompt" tells me which case failed. Each iteration needs its own TempDir and its own program so the two runs don't share files or a trigger. I'll rename the test to say what it now checks: Ctrl+C from another process ends the program with the mode and files as they were found.

To reach a line prompt, I send "1Bo\r" and wait until the output shows "city". That confirms the program has moved past the menu choice and asked for the next field. Seeing the prompt text doesn't prove the line read has actually started, though, so I add a short sleep of 500 milliseconds before writing the trigger. Without it, the event could land between the prompt being printed and the read being entered, and the test would really be checking some other state. This needs <thread> and a milliseconds alias to be available, which I still have to confirm in the includes.

The test should pin down, for both states, that the event was sent and that the program's exit code, report[1], is not 1. It should also check that the input mode reported before and after is identical, that both files are whole, and that the output has no "Error" and no "Enjoy". The launcher's report is printed in each iteration to help with diagnosis.